The simulated device lacks a mode in which it acknowledges writes with success but does not keep them. I want an "ignorewrites" option for that. Without it, host code cannot be tested against hardware that reports success while silently discarding configuration changes.

The test UniversalWritesChangeTheirRecordsAndRefusalsNothing loops over a table of Refusal entries: writeprotect, busy=2 and delayed=3. For each option it sends the same long write (command 18 on tagDescriptorDate) several times and compares each response code with the expected sequence. When a code is nonzero, it checks that configurationDifferences between the snapshot and the device memory comes out empty. When the code is 0, the write counts as accepted and the record is expected to change. A device that answers 0 but keeps nothing fails that assumption, so the test cannot describe this behaviour yet.

I am giving Refusal a `stored` field that defaults to true, so the existing entries stay unchanged. I am also adding an "ignorewrites" entry that expects codes {0, 0}, a unit-write answer of 0, and stored set to false. The no-change check then runs when the code is nonzero or when stored is false. The simulator still has to parse the "ignorewrites" option and drop the stored data while answering success. That needs checking, including whether the unit-write path honours it too.